Form windows behave poorly on the desktop. They are free-standing top-level windows, so they can fall behind the host's main window and do not minimise with it. Any caption or size change re-centres a window on the primary screen, undoing where the user has dragged it. A modeless tool window does not reopen where it was last left. A form with a vertical scroll bar ignores the mouse wheel and Page Up/Down. Clicking in the bar's trough does not page properly. Pressing the toolbar button again while the window is open does not bring it forward.

Today `refresh_form` does everything at once. It sets the title and the fixed client size, then moves the window: to `Left`/`Top` if either is non-zero, otherwise to the centre of the primary screen. Since it probably runs on every `FormChanged`, a caption change snaps the window back. The window also has no parent, so it is independent of the host's window. Modality is set after the refresh. I want to keep the size and title part in `refresh_form` and move placement into a separate `place_window`. That method acts only when the form's asked-for position differs from the one last placed (`placed_`, `placed_at_`). User moves survive, but a script that sets `Left`/`Top` still moves the window.

When the form has no position of its own, centring on the owner reads better than centring on the primary screen. The owner is the active window if that is the host's window or another visible form window of ours, else the host. I clamp the result into that screen's available area so a form that fits the screen never lands partly off-screen. In `FormShown` I reparent to the host with `Qt::Dialog` for modal forms and `Qt::Window` otherwise, and only when the parent or kind actually differs. A parented window stays above its owner and minimises with it, which a plain flag like stay-on-top would not give. `GuiUser` has to hand the host window to each window it creates, and to existing ones as well.

Remembering places belongs with the host, so I use an INI file in the host data folder, keyed by form name. I only do this for forms inside a modeless frame, which is what the new `InFrame` flag marks. The place is saved on hide and unload, and restored only on the first show. A saved point is restored only if a strip standing in for the title bar still intersects some screen. Otherwise a disconnected monitor would strand the window out of reach.

For scrolling, the wheel and page keys need an unambiguous target. I look for exactly one available `VScrollBar` on the form. If there are two, I do nothing rather than guess. Each wheel notch becomes arrow clicks, scaled by the desktop's `wheelScrollLines`. Deltas smaller than one notch give zero and are ignored, so a high-resolution touchpad may feel coarse; that is acceptable for now. Labels forward the wheel to the window. The bar's own widget also forwards its wheel events, so the model sees arrow clicks rather than a raw value jump. In the model, `arrow` and a new `page` share one stepping routine that uses `small_` or `large_`. The slider's page-step actions then map to `page`, instead of falling into the default branch that reads the slider position.

Bringing a form forward needs a model-level `ZOrder`. It moves the form to the end of the loaded list, making it the active form, and tells the observer through `FormRaised`. The window then restores itself from minimised, raises and activates. The toolbar command should call it when the window is already loaded. It should also skip rereading the config file in that case, since the open window's controls hold the live values.

Tests should check several things. A caption change after a user move leaves the position alone, while a new `Left`/`Top` moves the window. An unplaced form is centred on its owner and clamped to the screen. Page Up/Down and the wheel step by `large_` and by `small_` times the wheel-lines setting. Two available scroll bars disable both. A saved place on a missing screen is not restored. `ZOrder` on a hidden form does nothing.